The make-page failure test only checks that a failed make produces some non-empty reason, so it would pass even if the reason were vague, wrong, or still in English. The program now reports failures in Japanese, with one sentence per kind of failure. The test should confirm two things for each failing case: the heading says the page could not be made, and the reason starts with the expected Japanese sentence. The case with a file sitting where the temp folder should be stays unchecked.

At present, AFailedMakeIsReportedAndChangesNothing runs four cases: a title containing a slash, a title with "é", which code page 932 cannot write, a missing temp folder, and a file where the temp folder goes. For each case it asserts that exactly one failure was recorded and that its reason is non-empty, besides checking that the output path, view and markup are unchanged. The UI test entry point now installs the Japanese catalogues, and the reasons come from per-kind sentences. That means the test can pin down the actual wording instead of just checking that something was said.

I'll add a reason prefix to each Case and assert with startsWith, not equality. The tails of these sentences go on to explain further, and I only want to fix the part that identifies the failure: the offending character with its code point, such as "/" (U+002F) or "é" (U+00E9), and, for the missing folder, the folder path. The path has to match the form the reason uses, so I compute the temp path through QDir::toNativeSeparators once, up front. I'll also assert that `what` equals "ページを作成できませんでした。", so the heading is fixed for every case. When startsWith fails, the message should include the actual reason, so a mismatch is easy to read.

The case with a file where the temp folder goes is the awkward one. That situation is still reported as a missing folder, which isn't really accurate. I'd rather not bake that wording into the test, so I give this case an empty prefix, which any string starts with, and add a comment explaining why it is unchecked. The remaining checks stay as they are: the output path, the current view path and the colour markup are still untouched after each failure.